When a calibration (verification) protocol is generated on the protocol page, nothing records it in the station's journal. Exhaust protocols and coefficient records are now journalled when they are saved or printed, but verification protocols are not. The journal then misses a whole kind of document the station issues. Whenever a verification protocol is saved to its file, or handed out on paper, it should appear in the journal with its lines, its table, the two identifying fields, its file location if it has one, and the date it carries. A failed print should still be reported to the user.

Today `BitBtn11PROClick` builds the file path, calls `GenerateProtocol` with `Lines()` and a yes/no callback, and then calls `BitBtn12PROClick` if the result asks for printing. `BitBtn12PROClick` prints and, on failure, informs the user that the printer is unavailable. Nothing reaches `station_.Register()`. The result also tells the caller nothing about whether printing worked, so the generate path cannot tell "printed" from "print failed".

I'll split the printing into a `PrintProtocol` that returns the bool from `PrintLayoutOn`. `BitBtn12PROClick` keeps its message by calling it, and the generate handler can act on the outcome. For recording I want the same rule the report page uses. A protocol counts when it is saved (`r.Saved`), recorded with its absolute native path. If it was not saved but the print succeeded, it is still recorded with an empty path, because it went out on paper. When it is both saved and printed, it must be recorded only once, so the paper-only record goes in the `else` branch of the print check.

The lines get their own capture before generation, so what is recorded is exactly what was written. Before recording, they pass through `Text1251::EncodeLines`/`SplitLines`, so the journal holds what the Windows-1251 file holds. The report and number pages do the same thing. `CalibrationEntryOf` takes `protocol_.Table()`, the two edit fields and the path. For the timestamp I combine the page's `Date()` with the current time from `seams_.Now()`, since the protocol's date is the page date. The edge case is a print failure after a save: it must still produce the message, and the entry must already be recorded.

Tests should check four things. A save records one entry carrying the absolute path. Save plus print records exactly once. A print-only run records with an empty path. A failed print without a save records nothing and shows the printer message. The plain print button should keep its old behaviour and record nothing. The header needs `RecordGenerated` and `PrintProtocol` declared, plus the new includes.